Fault handling is set up by a static initializer in the runtime's other source file and also by each program calling install_fault_handlers, and the runtime header drags in cmath and exports pow. I want one clear runtime start call that programs use instead, with the header kept lean.

Today the fault handlers are installed twice over. A file-scope initializer, g_faults_installed, calls rt::install_fault_handlers before main, on the argument that the error-context code always links that unit in. On top of that, main_sequence here, and run in the gallery program, call install_fault_handlers themselves. An atomic flag inside install_fault_handlers keeps the repeat calls harmless. Hiding setup in a static initializer makes the order of startup hard to see. Tying the public name to "fault handlers" also means it cannot grow as the runtime gains other startup work. So I am adding rt::start, which guards itself with g_started and calls install_fault_handlers, and I am moving install_fault_handlers into the anonymous namespace.

The header comment says SCREEN_OPEN, OPENWINDOW and INITGFX also call start before they open a window, and that still needs a check. Every program that calls install_fault_handlers now switches to rt::start. The static initializer goes away. Since the header no longer includes cmath or re-exports pow, force now calls std::pow. This file probably needs cmath included directly unless something else already brings it in, so I should confirm that. A test should confirm three things: calling start twice is harmless, a fault is still reported after start, and the pow result is unchanged.